Grid users cannot drag a column heading to another place, and the estimate window needs that. The owner should be able to turn column moving on (it stays off by default), be asked before each move so it can refuse one, and read where a column now sits. A move must look the same in both splits and in the order the cursor walks. Column indexes and their bound fields must not change. The estimate grid must keep its first place fixed. Separately, the cell editor sometimes opens away from its cell on the first key. It also stays behind when a column before it is resized, shown or hidden.

Today every column's place on screen is its index. `nextFocusable` walks `0..columnCount()`. Each split's horizontal `QHeaderView` is left in logical order, and nothing reacts to `sectionMoved`. If I simply made the headers movable, each split would hold its own private visual order. The two panes would disagree, Tab would still walk by index, and the owner would have no say. I need one order that the grid itself owns.

One option is to move the `DbGridColumn` objects inside `m_columns`. I am rejecting it. Owners address columns by index, `m_fields` maps index to field, and the model's columns follow those indexes, so shuffling them would break every caller. Instead I keep an `m_order` vector of column indexes in display order and treat the headers as mirrors of it. `insertColumn` shifts the existing entries at or above the index. It then places the new column at that same position, clamped to the vector's size. `removeColumn` erases the index and shifts the higher ones down. Positions count hidden columns too, so `columnPosition` and `columnAtPosition` work in the same terms as indexes and refuse out-of-range input.

When a heading is dropped, I hear it through `sectionMoved` on every view and call `headingMoved`. It emits `colMove` before it touches `m_order`, so `columnPosition` still reports the old place while the owner decides. If the owner does not cancel, I move the column within `m_order`. In every case `applyColumnOrder` then replays `m_order` onto all headers. That copies the move into the other split, or puts the dragged header back after a refusal. My own `moveSection` calls fire `sectionMoved` again, so `applyColumnOrder` runs under `m_syncing`, and `headingMoved` returns early when that flag is set. A header whose count differs from `m_order` is mid-model-change, so I skip it. `applyColumns` calls `applyColumnOrder` first, which puts the order right once the model settles. `setAllowColMove` also sets `setFirstSectionMovable`, because the owner decides which places are allowed. The estimate form cancels any drop at position 0. `nextFocusable` walks `m_order`, so the cursor follows what the user sees.

The editor problem has a plain cause. `beginEdit` calls `placeEditor` before `show()`, and `placeEditor` returns when the editor is not visible. So on the first key the editor keeps whatever geometry it last had. I am splitting the rectangle calculation into `editorRect`, which keeps the one-pixel inset and the button allowance. `beginEdit` will set the geometry from `editorRect` directly before showing the editor. `placeEditor` will test `isHidden()` rather than `isVisible()`. An open editor then keeps following its cell while the grid itself is off screen, and sits in place when the grid comes back.

`applyColumn` now calls `placeEditor` on every column, not only the current one. Resizing, hiding or showing a column to the left shifts the edited cell. A column move shifts it as well, so `headingMoved` also calls `placeEditor`.

Tests should pin down several things. A heading drag in one split moves the same column in the other. A cancelled `colMove` leaves both headers and `columnPosition` unchanged. The signal sees the old position. Tab order follows the new order. Inserting or removing a column keeps `m_order` a permutation of the indexes. The editor must lie exactly over its cell from the first typed key: unsplit, in each pane of a split, and on a button column, where it stops short of the button. It must stay there as the cell moves.